Header include blocks across the codebase are out of alphabetical order, and some declarations and long lines are wrapped or aligned inconsistently. This makes diffs noisy and means a formatter check would fail. Every file, including the flush queue header that declares `replaceSubscriptions`, should match the project's formatting style exactly. Behaviour must not change. The goal is that future changes produce clean, reviewable diffs.

This header's project include block has drifted out of order. `Core/Publishing/RegistrationToken.h` sits ahead of `Core/Config/ZeraZovConfig.h`. The Delivery headers are interleaved across Endpoints, FlushQueue, Reachability and FileQueue instead of sorted by path. The continuation of the `replaceSubscriptions` declaration is also indented one column past the opening parenthesis, so the `unreachable` parameter does not line up with `reachable`. Other files show the same pattern, such as Publishing before Config, Utilities before Events, and `tests/support` entries swapped. There are also over-long lines and string literal initializers wrapped by hand in a test and a benchmark. So this is a tree-wide pass, not a one-off fix.

I will reorder the project includes as a plain lexical sort on the full path and leave the Platform and system groups where they are. I will realign the parameter under the opening parenthesis. These headers are self-contained declarations, so probably none of them depends on include order. The build should still be checked to confirm that. No logic changes, so existing tests are the guard. The useful check is that the formatter reports no further diffs and that the build and test suite pass unchanged.